When the input tables carry signed effects and fold changes, the meta-analysis ignores them. The screen summary, the HTML report and the `--sort-by` help never say which way a gene moved. The report also does not say how it was produced or how to read its columns.

When effects are present, I want each gene's direction (up, down or NA), the up and down study counts, and the per-study and mean fold changes to appear on screen and in the report. The report should include a legend and a methods paragraph. The `--sort-by` help should state that `_left` means up and `_right` means down. Without this, readers cannot tell up-regulated genes from down-regulated ones.

Today `MetaMain` fills `MetaOptions` with study settings, duplicates, `min_studies` and the P-value mode, but never with the studies' effects. `RunMeta` therefore has nothing signed to work with. `PageData` copies only the P and q values of each gene into the HTML data. `ShowTop` prints gene, n_studies, R_mean, the chosen P column and its q column. The report page is built straight from `PageData` with a handful of facts. Nothing about direction, fold changes or excluded genes reaches the reader. Nothing explains the run either.

The root gap is the missing `options.effects`. I set it from `EffectsOf(input)`. The rest is making the results visible. results.tsv gets direction, n_up, n_down and logFC columns elsewhere. In this file, `PageData` sets `g.excluded` from `!r.analysed[i]`. When the run is directional it copies direction, n_up and n_down. When fold changes exist it copies the gene's fold changes, which are stored study-major as `fold_changes[j * genes + i]`, plus the mean.

For plus-one P-values I give each gene a `p_denominator` of `total + 1`. The page can then carry the short numerators instead of long decimals. I also flag `float_statistics`, and `float_pvalues` only when P-values are exact, so the page shows the same text results.tsv has. Computing display strings here was the other option, but that would duplicate the page's own encoding.

On screen I keep the old layout when the run is not directional. The q column then gets `setw(0)` and no trailing header, so existing output does not change. When the run is directional, q is padded to 16 and a direction column follows, named by `DirectionName`.

For the legend and the methods text I build a `RunDescription` and pass it to `LegendEntries` and `MethodsText`. I prefer this to formatting prose inline in `MetaMain`. It holds version, counts, seed and whether it was drawn, the absent-gene handling, universe, runs, exact P-values, `min_studies` and the sort column.

Two fields need care. The first is `first_is_up`. It is true only if every study with effects says rank 1 is up. Studies without effects count as agreeing, so one study without effects does not turn the wording to "down".

The second is the ranking rule. Each table's `columns` text starts with the layout and id column. The rule is whatever follows "ranked by ", so `RankingOf` compares only that part. Tables of different layouts but the same rule then read as one rule. If the rules differ, the text points to run.json's "tables" instead of listing them all. If there are no tables it returns an empty string. If "ranked by " is missing, the whole text is the rule.

The `--sort-by` help gains a note that, when studies are ranked by a signed value, `_left` is up and `_right` down. The option's allowed values stay the same.

The page side still needs a look: it must honour `excluded`, `p_denominator`, `directional` and `fold_changes`, and `report_notes` must produce sensible text for unsigned runs.

Tests should pin down a few things. Unsigned runs must print the same screen table as before. A directional run must print the direction column. `PageData` must place fold changes per gene in study order. `RankingOf` must collapse identical rules across layouts and fall back to the run.json pointer when rules differ. `first_is_up` must be false as soon as one study with effects says otherwise.